When the Veka window runs under Qt, only modal dialogs get a Qt front end. Message boxes and file choosing (for example, picking a trace file that may not exist yet) have no Qt implementation. They should appear as real Qt dialogs and be cleaned up when the window exits.

Right now TrevoRunVekaWindow installs a single hook. It calls uikit::SetModalRunner with a lambda that forwards to uikitqt::RunQtModal, and it clears that runner after QApplication::exec returns. Nothing sets up uikit's message sink or file chooser here. So those paths probably fall back to whatever default uikit has, or do nothing, under Qt. Adding two more Set calls inline in this entry point, plus matching resets, would let the setup and teardown drift apart. I'd rather group the whole set in one Qt-side unit: an install function and a remove function that touch exactly the same three hooks.

That unit also needs the real dialogs. One is a QMessageBox whose icon is mapped from uikit::MessageIcon. The other is a QFileDialog in AnyFile mode with a default suffix, because a trace file need not exist yet. A cancelled dialog, or one that returns no selected file, should give std::nullopt. The entry point then only includes the new header and calls the install and remove functions. The remove call still runs after the window is destroyed, and only on a normal exit, not in the catch path. A test should check that after install the hooks reach Qt, and that after remove they are empty again.